The tests for the Id handle each carry their own helper for catching a raised Error. Every failed check is then verified with a separate pair of assertions, one for the condition and one for the message. The same catch-and-compare pattern is copied across the Utils, constraint engine and plan database tests, each copy slightly different. I want the Id tests to use one shared way of capturing an error and checking its condition and message together. The expected texts should read plainly, and overlapping test cases should be folded together, so the suite is shorter and consistent with the other test files.

Right now this test file defines its own `raised` template. It runs a callable, returns the caught Error, and otherwise calls ADD_FAILURE and returns a dummy Error("", "", 0). The plan database tests have a near-identical `failure` helper, and the Utils and engine tests spell out try/FAIL/catch by hand. Each call site in TheSixChecksWithTheirTexts then asserts getCondition and getMsg on separate lines. That makes the test long, and it invites drift when one copy gets fixed and another doesn't. I'm moving all of these onto a common test support header that provides `raised` and a combined check of condition plus message. With that in place, this file drops its local helper and includes the shared one.

The expected messages all wrap the type name as "Id<" + BASE + ">". The `Id<...>` wrapper is repeated in every string, while BASE and DERIVED hold only the raw typeid names. I'll build the wrapper into the constants themselves, so BASE becomes "Id<" plus the typeid name plus ">", and the same goes for DERIVED. The expectations then read "Cannot generate an " + BASE + " for 0 pointer." and "Invalid cast from " + BASE + " to " + DERIVED + ".". The resulting strings are identical to the ones checked today. Only their assembly moves, so the test still pins the exact texts.

Where a test needs more than condition and message, I keep the Error in a variable and call the combined check on it. That applies to the first check, where the type, file and a positive line number are also asserted, and to the invalid cast, where the type is asserted. Everywhere else I pass `raised(...)` straight into the combined check. One thing I rely on is that the shared `raised` still reports a failure when nothing is thrown, as the local one did with ADD_FAILURE. Otherwise a check that silently stops firing would compare against an empty Error and perhaps just fail on the text. I should confirm that in the support header.

RemoveEmptiesTheHandleButNotItsCopies builds a fresh heap Base only to show that remove() empties the handle it is called on, while its copies go stale. StaleCopiesAndReusedAddresses already has a live object, `second`, and `fresh`, probably its id, right before it destroys `second`. So I fold the remove scenario into the end of that test. I copy `fresh` into a handle, call remove, and expect the handle to be isNoId while `fresh` is neither valid nor isNoId. Then I re-register `second` with placement new on its id before calling `~Base()`, so the destructor's own remove() does not raise. The ordering matters. The re-registration must come after the assertions on `fresh` and before the explicit destructor call.

In ConversionsAlongAHierarchy, `EXPECT_TRUE(Id<Derived>::convertable(base))` says nothing new. The down conversion from `base` is already built and compared equal to `assigned`, and that only succeeds if convertable holds. I drop it. The stale-handle check after `delete d` becomes a single combined check on "m_key != 0" and the "Cannot create an ... since no instance is present." text, and the comment about refusing before reading freed memory stays.

The other test files move to the same helpers at the same time, which is where the duplication really pays off. For this file, what the tests must keep pinning is the following. There are six checks, with their conditions and exact messages. The error type is IdMgrInvalidItemPtrError for both the null pointer and the bad cast. The file is "Utils/base/Id". Remove empties only the handle it is called on. Stale copies compare unequal to fresh ids, yet neither orders before the other.